When a user pastes a shell transcript where a command like "$ cat main.rs" or "$ grep -rn ..." prints a file or search hits, the slices we produce carry no sign of this. Summarisers then take a printed comment or file name that mentions a tool for that tool's real output. Slices should record that they sit behind such a print command, so detectors can skip them.

Right now the TextSlicer pushes lines into one-line slices or paragraphs with no notion of which command produced them. So a CI-log detector sees "::error" or "LogLevel::ERROR" inside a cat'ed source file and claims the slice. I want the slicer to carry a small piece of state across lines. A print-command prompt switches printing_ on, and a later "$ "-style prompt switches it off. "# ", "% " and "> " must not end it, because a printed file holds those as comments and quotes. A second flag, paragraph_printed_, sticks once any line of the open paragraph was printed, since paragraphs flush later than the lines that feed them.

Both flags have to go into the move constructor and move assignment. paragraph_printed_ must reset on flush. Blank lines must not touch the state. Tests should pin down that "$ cat x" followed by lines marks those slices printed, that a "# comment" line keeps printing on, and that a new "$ ls" or "$ make" prompt switches it correctly.